Identifying images in list mode is slow with a large catalogue. Every checksum lookup, whether finding a row by a CRC text or testing whether a stored archive or gzip CRC is known, walks the whole table row by row. Lookups should be fast, and every result should stay exactly as it is today.

Right now FindRowByCrc compares the first 8 characters of both columns of every row from start onward. IsKnownCrc takes a CatalogueTally and searches every row's first column, then every row's second column. Both are called per archive member or image, so the cost grows with catalogue size times input size. I'll sort both columns once into a static index, built when BuildCatalogueTally runs at start-up. Lookup by text becomes a lower_bound over (text, row) pairs, and the known-value check becomes a binary_search over parsed values. Since the index covers the catalogue, IsKnownCrc no longer needs the tally. The callers in the gzip, zip, rar and member dispatch code, plus the database tests, drop that argument.

The edge cases that matter are repeated checksums: one value in both columns of a row, or a first column's value appearing again later in another row's second column. Ordering ties by row keeps "first row at or after start", as the scan gives. Hex case has to stay distinct for text lookup but not for parsed values. Short text, a null pointer and an out-of-range start still return -1. A test should compare the index against a plain scan over a handmade table with such repeats, and over every column of the built-in table.